When several event hooks share one frame's time budget and it runs out, the hook that happens to be running at that moment is the one removed. That is often the wrong one: an earlier hook can eat most of the frame and leave a modest later hook too little, and the later hook gets removed while the real culprit stays installed and keeps starving it. The wanted behaviour is to remove the hook that took most of the frame, and to say so in the error line. The innocent hook should keep running in later frames.

Today, when a guarded hook call comes back as SCRIPT_CALL_STOPPED, `fire` prints "hook X stopped: …; the hook is removed" and releases that event's hook, as long as it is still installed. The frame budget is shared through `frame_spent_ns`, so a stop for time only means the total ran out. It does not say which hook spent the time. Nothing records how much each hook used in the frame, so the code cannot pick any hook other than the one it was in.

I plan to track each event's hook time for the current frame, reset it when a new frame begins, and add to it only for outermost calls that were not skipped. That needs a frame counter bumped in `script_begin_frame` and the length of the last outermost call, kept in the limits. Blame should move only when the stop came from the frame's shared time. A load's own budget, or a stop for another reason, keeps the current behaviour. The running hook still pays if it took at least half the budget itself, or if no other installed hook took more. Otherwise the heaviest other installed hook is removed. I considered giving each hook its own slice of the frame instead, but that changes what the budget means for scripts that fit today. If the hook that ran was replaced while it ran, its successor must stay, even when the blame falls on the running event. Releasing a slot should live in one helper, since two paths now do it.

The test runs a camera hook of 120 one-millisecond calls and a draw2d hook of 100, with a 200 ms budget. Each fits alone, but together they overrun. I expect exactly one stderr line naming draw2d as stopped and camera as the hook that "took … ms of it and is removed". Camera's ref should become the removed value, and draw2d's should stay. In the next frame draw2d runs with no error, and `drawn` reaches 1.

`slow_call` currently uses `usleep(1000)`, which can oversleep on a loaded machine. Then 120 calls might not fit in 200 ms, and camera would be cut short itself. I will busy-wait on CLOCK_MONOTONIC for one millisecond instead, so the sums stay predictable.